The file frame's picture view and thumbnail list only handle ICO, JPEG, BMP and WMF. HEIC, HEIF and AVIF photos, which phones now produce by default, get no preview, no size text and no thumbnail. They should show like the other pictures, with colour depth and pixel size (orientation applied, alpha noted). Broken or hostile files should show nothing, and the thumbnail cache must stay sound.

Today IsPictureFile matches a fixed list, "*.ico;*.jpg;*.jpeg;*.bmp;*.wmf", so HEIF-family files never count as pictures. PixelText also puts a colour depth in front of the size only when picture.IsBitmap is set. Non-bitmap formats get a bare "W x H Pixel". I add ".heic", ".heif" and ".avif" to that list. The decoding itself belongs in the picture loader, which still needs a look. For the text, I add a second branch: when picture.Depth is above zero, use ColourDepthName on it, the same way bitmaps already do. I prefer this to marking HEIF pictures as bitmaps, because IsBitmap probably means a BMP header with its own depth field. JPEG and icon cases keep their plain text because they leave Depth at zero, which the existing expectations confirm.

The FrameImage text test should pin down several cases. A plain HEIC and a plain AVIF read "16M, 96 x 64 Pixel". An orient-6 HEIC reports its turned size, 48 x 64. An AVIF with alpha reads "16M+". A HEIC cut short shows nothing and no text. The test images come from a helper that reads the project's own test data directory. Separately, a BadPictures test should mix good files with cut, forged-size, oversized-thumbnail and many-tile grid files. It checks that the good ones and the one with a broken stored thumbnail get thumbnails and the others none, that nothing is reported, and that the cache reads back the same in either order.